The public header is only right for the library itself. On Windows it marks every export as dllexport even when a game or test program includes it, so host code gets the wrong linkage. It has no way to link the library statically, and it leaves the calling convention to each compiler's default. A host built with a different default, such as stdcall, would call the exports and the virtual-path callback wrongly. The header should serve three users: the DLL build, static builds and importing hosts. It should also pin down one calling convention that matches unannotated prototypes.

Right now the Windows branch of the header defines KSND_API as __declspec(dllexport) unconditionally. The non-Windows branch uses default visibility. No declaration names a calling convention, and the KSFX_VPATHCALLBACK typedef is a bare function pointer. That works while compiling the DLL. A host that includes the same header, though, declares every function dllexport instead of dllimport. A test or tool that links the library's objects directly has no plain option. The convention is whatever the including project's default is, so a project compiled with /Gz, or a host that hand-declares the prototypes, could disagree with the DLL about who cleans the stack.

I want the usual three-way switch. KSND_BUILDING gives dllexport inside KSND32.dll, KSND_STATIC gives nothing, and dllimport is the fallback for hosts. The fallback has to be the host case, because hosts are the ones that define nothing. A separate KSND_CALL macro expands to __cdecl on Windows and to nothing elsewhere. I choose __cdecl rather than __stdcall because it is the C default. A host that writes its own unannotated prototypes, or uses GetProcAddress with plain function-pointer types, then agrees with the library. It also keeps the exported names undecorated, without @n suffixes. The build files probably need to define KSND_BUILDING for the DLL target and KSND_STATIC for any target that compiles the sources in directly. That still needs a look.

Placement matters. The convention goes after the return type, including after the star for pointer returns such as SoundPtr, SoundDbgInfo, KSFX_GetChannel and KSFX_FileRead. In the callback typedef it goes inside the parentheses before the star. The callback needs it too: a host that compiles with a different default would otherwise hand over a pointer of a different convention, and the resolver would call it wrongly. Every export needs the annotation, the music block included, so I go through them all and rewrap the long declarations.

GlobalFree is declared only off Windows, and that stays. On Windows the blocks come from the system, so the system's GlobalFree releases them. I extend the comment to tell hosts that kernel32's version from windows.h is the one to call. The consequence is that the library's own sources should not call GlobalFree by name, since which declaration they see would depend on the platform. The bank import and discard paths, the package compiler, the channel table, the duplicate pool and whole-file reading all switch to a platform::global_free wrapper. On each platform that wrapper forwards to the right GlobalFree. The WAIL header gets the same linkage treatment, and on the host side it defers to the system's wave and MIDI declarations.

One edge case: the extern "C" block must still enclose every declaration, and the WAIL header's system includes have to come before its extern "C" block so the two headers compose. Another: when the discard path releases a bank image, it still treats a non-null return from the free as failure, whichever platform provides the free.

Tests should pin down three things. A host-side translation unit that includes the header with no macros defined has to compile and link against the DLL. The callback has to be invoked correctly when set through SetVirtualFilePathCallBack. And memory that KSFX_FileRead allocates has to be released through the platform wrapper without leaking live blocks. The file-locking test must stop using flock directly so it can run on Windows too. A small helper that holds the file open for writing serves both platforms.